Ingredient lines such as "1 cup packed brown sugar" or "2 cups firmly packed parsley" are not understood correctly. The word "packed" (with or without firmly, lightly, loosely or tightly) sits in front of the unit name. The parser should skip it the way it already skips "heaping" or "level", so quantities like these parse properly.

In readUnit, a case-insensitive regex already strips one leading descriptive word before the unit. The allowed words are heaping, heaped, level, scant, generous, rounded, round, good, big and extra, each followed by whitespace or a hyphen. When that matches, a new Cursor is built just past the match. "Packed" is missing from that set, so "packed brown sugar" is probably not recognised as a unit at all, and the line falls through to some other handling.

I'll extend the same alternation rather than add a second pass. It will accept "packed" on its own, and also "packed" preceded by an optional firmly/lightly/loosely/tightly joined by whitespace or a hyphen. A lone "firmly" should not match, since it only modifies "packed". Tests should cover "packed", "firmly packed", "lightly-packed" and mixed case, and should check that plain "firmly" is not consumed. The existing adjectives must keep matching exactly as before.